The board simulator's inspection calls the boot area a boot program and the second bank framed KPCI as soon as the image's bytes sit at the start of the area. It ignores anything written after them, so a block programmed at a wrong offset goes unnoticed. The simulator also reads and writes the parameter block through the tool's own record packing. A field at a wrong place or in a wrong byte order therefore round-trips cleanly and is never caught. I want inspection to judge these areas strictly, and I want tests to describe parameter blocks in the board's own layout.

Today `Inspect` sets `bootProgram` by checking `StartsWith(boot, WordsToBytes(images::BootProgramImage()))`, and it sets `secondBank` with `StartsWith(second, FramedKpciData())`. A prefix match says nothing about the rest of the range. If the update writes the right image and also programs a stray block further into the bank, the report still says BootProgram or FramedKpci. The parameter side has a similar blind spot. `SetParameterBlock` has an overload that packs a `boarddata::FlashDataRecord` with `PackFlashData`, and `Inspect` unpacks the block back with `UnpackFlashData` into `parameterRecord`. The simulator and the code under test share one packing, so a layout mistake in that packing cancels itself out.

For the areas, I add a small helper next to `AllErased`, probably called `HoldsExactly`. It requires `StartsWith(region, image)` and also that `region.subspan(image.size())` is all 0xFF, and I use it for both the boot area and the second bank. The fallback stays as it is: if the area is all erased it is Erased, and otherwise it is Other. So an image followed by stray bytes now reports Other. That matches the intent that a wrong write is a wrong content, even when every byte of the image is in place.

For the parameter block, I drop the record overload of `SetParameterBlock` and the `UnpackFlashData` call. `SetParameterBlock` then takes a `ParameterBlock` described by a field table of the board's own, which lives in its own parameter-block header. That header includes it in place of `boarddata/flash_data.h`. `ToString` then reads the product name with `Text(parameterBlock, "ProductName")` instead of going through `parameterRecord`. The report keeps the raw bytes in `parameterBlock` and `parameterBlockErased`. I am not checking the packing against itself; I am checking it against an independent description of the offsets. That is the only way a misplaced field can show up.

Other code has to follow. Tests that passed a record to `SetParameterBlock` now need a packed block, and a small support helper for them is probably the simplest route. The one that compared the whole `parameterRecord` should compare the packed bytes instead. The header's usage comment and declarations need updating too, and the `parameterRecord` member comes out of `BoardReport`. Any other caller of the removed overload still needs a look.

The tests should cover several things. Writing a framed KPCI image is recognised. Programming a single byte well after it turns the report into Other, and the boot area behaves the same way. The product name written through the field table reads back, lands at its expected offset with a NUL terminator, and leaves erased bytes after it. The field table itself is in order with no overlaps. Finally, every field the tool writes through its own record packing should read back correctly through the board's table.